The fxasm line-map output, written with `--line-map`, is not covered by the checks we run on every other tool output. We check that the image and listing outputs refuse to overwrite an input, such as the source or a file it includes, and refuse to write onto a folder. Nothing shows that the line-map path behaves the same way. A line map pointed at an included file could clobber the user's source, and a folder path could be mishandled. The line map needs the same refusals as the other outputs, and tests should prove it.

The ToolOutputs tests describe each tool's output through a Writer: a tool name, a label, and a command template whose `{out}` slot receives the path under test. fxasm has two Writers now, one for the image (`-o {out}`) and one for the listing (`-o k.hex --listing {out}`). The line map is a third output path with no Writer, so neither the input-overwrite cases nor the folder check ever run against it. I need a Writer for it, modelled on the listing one. It sends the image to `k.hex` and puts `{out}` after `--line-map`, so the only thing being tested is the line-map path.

For the case where an output is an input, the case I most care about is the line map aimed at `frame.fxinc`. That is an included file, and a guard that only compares against the main source would miss it. The image Writer already has an identical included-file case, so this one reuses the same fixture and expectation. I could also add an "over its source" case, as the listing has, but the included file is the stricter check. For the folder case, I add the new Writer to the list the loop iterates. The loop already compares a snapshot of the folder before and after, so any partial write would be caught.

If fxasm's line-map path does not yet go through the same output checks as `-o` and `--listing`, these tests will fail and show it. The tool itself will then probably need to send that path through the shared refusal logic. I still need to look at that code.